The headless batch tool can only apply its edits, or describe them with --dry-run. A script cannot see the exact text changes as a reviewable patch, cannot tell "would change" apart from "nothing to do" by exit status, and cannot take back a run that went wrong. Wanted: a unified-diff preview (--diff, with --color auto/always/never), a distinct exit status when changes are pending, and each run recorded so it can be undone (--undo, --list-runs, --no-journal to opt out).

Today TBatchOptions carries the folder, mask, sync mode and transform settings. TBatchAction knows only Run, Help, Version and BadUsage, and the exit statuses stop at 0, 1 and 2. So the header has to grow. I need ExitWouldChange = 3, so that --diff can report pending changes the way diff-like tools do. I need a TColorChoice enum and a Diff flag. I need KeepJournal, which defaults to true, and an UndoRun string, where empty means the last run. I need Undo and ListRuns actions. I also want a TRunJournal pointer that the run fills in when it starts. I forward-declare that type so this header does not pull in the journal code. A separate action is a better fit than a flag for undo and list-runs, because they read only the journal and take no folder.

The parser must reject a bare "--undo=" as bad usage. It must refuse a folder argument on undo and list-runs, and refuse --diff together with --dry-run. Tests should pin these down. They should check exit 3 versus 0 for --diff, check that --color rejects unknown words, and check that a positional folder after --undo is rejected. Colour under auto depends on whether stdout is a terminal, so tests should use always/never.